A sound can carry three scripts: one for when it starts, one for each sync point, and one for when it finishes. Nothing checks today that these fire at the right moments or that each is handed the sound that owns it. Scripts written for sounds need to know which sound called them, and the sync-point script also needs the point's value. The wanted behaviour is that the start script runs as playback begins, the sync-point script runs at each signalled point with the sound and the value, and the end script runs once the clip has finished playing. A test should pin this down so it does not regress.

A TXAudio2Sound has pScriptStart, pScriptSyncPoint and pScriptEnd, and Play and SignalSyncPoint are the entry points that ought to trigger them. Whether they fire with the sound as their first argument, and the sync value as the second for the sync-point script, needs checking in the sound code. The calling convention in engine/system/script.h and scriptargument.h, where ScriptObjectArgument turns an object into an argument, is what the runtime side has to use when it sets up aArgument before calling Run. If the start or sync-point script gets no argument, or the end script runs too early or never, that is where the fix goes.

For the test I use a small TScript subclass that counts its runs in Run and leaves aArgument for me to read afterwards. That way I test the handoff itself, with no real script source and no interpreter involved. I fetch a "click" sound from the fixture, attach all three counters, call Play(-1, nullptr), then SignalSyncPoint(7). I compare each script's first argument against ScriptObjectArgument(click).nInt, and the sync-point script's second argument against 7. I am assuming that re-running the same wrapper gives the same nInt for the same object, which needs a quick look.

The timing is part of what gets pinned. Right after Play and one sync point, the start and sync-point scripts have each run once and the end script has not run at all. I then pump Frame() until IsPlaying() is false, capped at 4 frames so a hang cannot stall the suite, and expect the end script to have run exactly once. This also catches a stray second start run or a repeated end run.